The check that a DOS partition table read back after writing matches what was written lives only inside the table writer, where no other code can use it. Other code that compares two DOS tables needs the same rule, so it should be shared rather than copied.

Right now SameLayout sits in the writer's anonymous namespace. CDosTableWriter::Write uses it to compare the sorted table it meant to write with what CDosTableReader::Read returns. It checks that both tables have the same number of partitions and the same extended presence. If an extended partition is present, its start and count must match. Each partition must match on start, count, type and primary, and on active only when it is primary. Other code probably wants the same comparison, and copying it risks the two versions drifting apart.

I'll move it unchanged into the header beside DosTable as an inline SameDosLayout, so the header stays self-contained. The writer then calls that instead of its private copy. The semantics must not shift. A test should confirm that a differing active flag on a logical partition is ignored. It should also confirm that a differing extended start is ignored when no extended partition is present.